Mounting an archive on a relative mount point, such as "mnt" or "./mnt", goes wrong when the file system is shut down. The unmount does not reach the real mount. Mounting should work the same whether the mount point is given as a relative or an absolute path.

Today mountCommand checks that the mount point exists and is a folder, then passes mountPoint exactly as the user typed it to fuse_session_mount. libfuse keeps that string and uses it again later to unmount. By then the process has probably left its original working folder. That happens when it daemonizes, and the comment I'm adding says libfuse has left the working folder at that point. A relative path then resolves against the wrong folder, and the unmount misses. The archive path already goes through absolutePath, but the mount point never does.

I resolve the mount point with realpath up front and hold the result in a unique_ptr with free as the deleter. I do this right after the stat and folder checks. If realpath fails, I report it through failOn, as the stat failure is reported. I use realpath rather than absolutePath because realpath also resolves symlinks and "..". The kernel records the mount under the canonical path, so that is the path unmount needs. The user-facing error messages still print mountPoint as typed. A test should mount on a relative folder, let the file system exit, and check that the folder is no longer a mount point.